Handling of the main room's server events all runs through one routine that takes the command, sender, body, parameters, host key and line channel as loose arguments. It is hard to follow and extend. Each kind of event should be handled separately and readably, with behaviour unchanged.

Today the header declares a single roomEvent that receives the command, sender, body, a mutable parameters string, hostKey and lineChannel, and probably branches on the command to handle messages, joins, kicks, quits, nick changes, parts and name lists. That one function carries every argument any branch might need, so each branch sees parameters it never uses. I want one handler per event kind: privmsgLine, joinLine, kickLine, quitLine, nickLine, partLine and namesLine. Each takes a single parsed line, a ReceivedLine passed by non-const reference. The reference is non-const because parameters was mutable before, and some handlers probably still consume it. I forward-declare the struct rather than include its definition. I leave whoisReply alone.

The dispatch that called roomEvent has to change to build the ReceivedLine and route on the command. The implementation file needs the struct's full definition. A test should check that each event type still updates the user list, count and displayed text exactly as before, including a nick change and a kick of the local user.